The benchmark reports a bytes_per_posting figure, but nothing in its header says what that number counts. Readers cannot tell which memory is included or excluded, so comparing runs or judging index compactness is guesswork. The header should define the metric precisely.

The file's header comment describes the lookup loop, where each query is cut by the engine's Tokens() and looked up on every shard, and it lists the environment variables. It never defines bytes_per_posting, although the benchmark reports it. The figure is probably computed from Indexer::TEST_MemoryUsage summed over the 8 merged Indexers and divided by the count of (document, token) postings. I want the comment to say that plainly. It should name what TEST_MemoryUsage walks: the token table's arena holding texts and short lists, its slots and tags, the long lists with their skip tables, the id table and the per-handle arrays, all measured by capacity rather than size.

Two caveats belong in the comment too. The add cache is empty once the flush has run, so it contributes nothing. The engine's ranker and store are not part of the index and are left out. This is documentation only, so no test is needed. I still need to check that TEST_MemoryUsage really covers exactly those pieces and measures them by capacity, because otherwise the comment would mislead.